Today a replay file can only be watched in the window or checked for a matching level and score. There is no way to get a game's figures from a replay without opening the game: bombs, chains, gifts, time per level and score per minute. Users want to print these from the command line, as text or as JSON for other tools.

The option list in this file has replay and verify, each taking a FILE. CommandLine_Parse copies their values as bytes into the CommandLine struct, which main reads through RunOptions. Verify already runs headless: main forces the offscreen platform, drops Qt's own arguments and has signals end the run at once. The stats run needs exactly that treatment, so I add a stats option taking FILE and a json switch, and store them as line.Stats and line.Json. I use CommandLine_Bytes for the path, the same as the other two. The descriptions stay in Japanese inside QT_TRANSLATE_NOOP, like their neighbours.

Elsewhere, CommandLine gains Stats and Json. Main treats stats like verify for headless startup and then calls Replay_StatsMain. If both verify and stats are given, verify wins because main checks it first. Json on its own does nothing; whether to reject it without stats still needs a look. A test should check that json is parsed only as a flag and that the stats path reaches RunOptions unchanged.